The rules a class/attribute dialog applies on confirmation now live in the requirements selection's validation instead of with the class/attribute range code. Each further print or dialog that needs the same checks, or the button caption, would have to copy them. That copying risks drifting messages and a different order of checks. The wanted outcome is one shared place for these rules, the captions and the Italian messages, with unchanged behaviour.

Today RequirementsSelection::Validate checks the article range with FirstReversedLevel, then the account range, then the categories and zones with CodeRangeReversed. Each check returns the same Italian texts written inline there. Nothing in the class/attribute code says what the dialogs refuse, so the dialogs themselves and any other print have to repeat this order and wording. I'll add a general check for a ClasseAttrRange and a CF variant. The variant runs the level check first, then categories, then zones, matching the dialog's order. Each returns the first problem with its message, a kind (Level, Categoria, Zona) and, for a level problem, the level number. The caption helper, "Seleziona Classi/Attrib. Articoli" or "... CF" plus " (MOD)", goes alongside.

I'm returning a small struct, not a mapping onto the requirements Field enum. That keeps the shared code free of any one caller's fields. Validate then maps Categoria and Zona to its own fields and everything else to ClasseAttrCF, and the article check maps to ClasseAttrArt. Tests should pin down three things. First, the order: a reversed level wins over reversed categories. Second, the exact message texts and the reported level. Third, the caption with and without " (MOD)" for both kinds.